The aspect-ratio state (the chosen ratio and its numeric width-to-height value) lives inside the main window's state block. Because of that, the screen layout and settings code, which is meant to be general configuration, has to include the main window header and reach into window internals. That ties layout logic to the app layer and keeps screen_layout and settings from moving out of it. The aspect state should belong to the screen layout itself, so layout and detection work without the main window. Window sizing, saving and reset behaviour must stay exactly as it is.

Today the window placement code reads MainWindowState.aspectRatio and MainWindowState.aspectValue in several places. FitMainWindowOnScreen passes the value and a "ratio != 4" flag to FitWindowOnScreen. SaveWindowLayoutKeys writes AspectRatio to the ini. OnExitSizeMove and FitWindowToAspect call FitClientToAspect unless the ratio is 4. ResetWindowSize forces the ratio to 1, applies the layout and sizes the width from value times 480. Meanwhile the screen layout code writes these same fields in ApplyAspectLayout and DetectAspectRatio. DetectAspectRatio also calls GetMainWindow itself. That is the dependency I want to break: the layout module can't move under config while it includes the main window.

I'll give the layout module its own block, ScreenAspect, with ratio and value, and drop aspectRatio and aspectValue from MainWindowStateBlock. I'll also remove the stale cachedSimulatorWindow field while I'm there. DetectAspectRatio will take the HWND as a parameter instead of fetching it, and the main window's maximize handler will pass GetMainWindow(). One alternative is to keep the fields in the window block and hide them behind the existing GetAspectRatio and GetAspectValue accessors. That would still leave screen_layout depending on main_window, so ownership really has to move. Call sites here could use those accessors, but reading ScreenAspect directly keeps the edits mechanical and the defaults obvious.

The behaviour should not change. The ratio 4 checks stay as they are. ResetWindowSize still sets 1 before ApplyAspectLayout, so the value is recomputed before the width uses it. I need to check that ScreenAspect's default initial ratio and value match the old 1 and 16/9, because something could read the value before ApplyAspectLayout runs. CreateMainWindow sets the ratio from the ini and applies the layout before computing the height, so the startup path is fine. One local variable in FitMainWindowOnScreen exists only for the aspect fields, so it can go. OnExitSizeMove and FitWindowToAspect still keep s for mainWindow. Include paths move to config/ here and wherever else screen_layout.h and settings.h are included; every other file that touches the old fields still needs a look.

A test should pin down four things. ApplyAspectLayout sets ScreenAspect.value from AspectValueOf for each ratio. DetectAspectRatio with a given window picks the ratio from that monitor, or falls back to the system metrics if there is no monitor. ResetWindowSize yields ratio 1 and the expected width. Ratio 4 skips the aspect fitting in FitWindowToAspect.